When the document is written in bulk, beginUpdate and endUpdate lock the controllers and the undo manager and later unlock them. If one of these steps throws partway through, the other lock stays in place and the document is left frozen. A half-finished begin or end should be rolled back or completed so the document is never left locked.

At present beginUpdate calls lockControllers on the XModel and then locks the undo manager it gets from XUndoManagerSupplier. If the query for the undo manager, getUndoManager or lock throws, the controllers are already locked and nothing unlocks them. endUpdate has the mirror problem: it unlocks the undo manager first, and if that throws, unlockControllers never runs and the view stays frozen. Both bodies also query the document twice. I keep the order as it is, controllers outer and undo manager inner, and only guard the undo step. In beginUpdate I obtain the model reference once, lock the controllers, and if the undo-manager lock throws I unlock the controllers and rethrow. In endUpdate, if the undo-manager unlock throws, I still unlock the controllers and then rethrow, so the caller still sees the error.

I prefer a small try/catch over an RAII guard here because only two resources are involved and the rethrow has to cross the existing call() wrapper anyway. One edge case stays open: if the XModel query itself throws in beginUpdate, nothing has been locked yet, so there is nothing to undo. I also add a comment explaining why undo is locked during the update. A test should use a document whose undo manager fails to lock or unlock, and check that the controllers end up unlocked and the exception still reaches the caller.